The main window class has grown into a catch-all. It directly holds the element-dialog commands, the markup helpers and the settings store, alongside the tabs, menus and parallel per-document lists. That makes it hard to read, and the dialogs and commands cannot be worked on or tested apart from the window. The window should become a thin shell that delegates to separate parts, and the tests should reach each behaviour through the part that owns it.

Today the window's header carries the MarkupCommand and ElementDialog enums and its own member functions for editing elements and inserting code for files. Tests reach into the window with calls such as k().editElement(), k().Store() and k().timeStamp(i), and one test builds a QDialog and assigns it to a global morvel::formsDialog(). I am pulling the element dialogs, the markup, code and entity commands out into their own objects. They will work through a small DocumentHost interface that the window implements. A document becomes a value from documents.h, and its time stamp is read as document(i)->timeStamp. I considered keeping forwarding wrappers on the window. That would leave the class as wide as before, so the callers have to change instead.

In this line-dialog test file I point the edit calls at k().elementDialogs().editElement(). The store accessor is now lower-case, so k().Store() becomes k().store(). The expected page text and stored defaults stay exactly as they are. The forms-dialog test should now open the real dialog through the element dialogs rather than the global pointer. It should check that the refusal message appears and that the page is left untouched. It also needs to hide the dialog afterwards so later tests start clean. The other dialog, markup and documents tests need the same rewiring.